The map services still carry a resolver that swaps ".BUM" bump-map names for a picture of the same name, and a bulk reload of every material's preview texture. Neither is wanted any more. They should go, with their tests and header notes, so the module documents only what it actually does.

ResolveBumMaps walks SceneMaterials. For each bump map ending in ".BUM" it tries ".jpg", ".jpeg", ".tga", ".tif", ".tiff" and ".bmp" in that order, and a later hit replaces an earlier one. ReloadMaterialMaps returns early unless CheckBox3 and CheckBox4 are both checked. Otherwise it shows progress, skips materials with no colour or transparency map, and filters by mode. It then reuses a shared texture from FindSharedTexture or calls CreatePreviewTexture. I am removing both functions outright rather than keeping them unused, so I still need to search the project for any callers. I also drop the ModelLists.h include, which was probably there only for the reload. The header comments mentioning ".BUM" maps need the same edit.

The tests change with the code. The map-name test keeps only the on-disk spelling checks, and material 0's bump slot is now empty. The preview test calls CreatePreviewTexture directly and pins down three things. An unreadable map leaves glTexture at 0 and logs the exact "could not be loaded" message. Two materials using the same map leave one entry in PreviewTextureCache. With CheckBox4 unchecked, no texture is made.